Large parts hold tens of thousands of annotations but only a handful of styles, and every object in a document takes up as much memory as its largest payload kind. Right now each annotation carries its own full copy of its style, and drawing-view data is kept inline, so memory grows much faster than it should. Object storage should shrink without changing anything the sheet reports or draws.

At the moment AnnotationData holds an AnnotationStyle by value, and the Payload variant holds DrawingViewData inline, so every Object is as large as the biggest of these. In this file view_json fetches the view with std::get<DrawingViewData> on the payload, annotation_json does the same with std::get<AnnotationData>, and the annotation's style is read through dot access for text_height and alignment. My plan is to keep only a pointer to an interned style in the annotation, behind a small handle that reads like an AnnotationStyle. Rarely used DrawingViewData will live in a heap box inside the variant. Because the box is a new alternative, a direct std::get<DrawingViewData> stops compiling. That means every reader has to go through Object::as<T>(), which knows how each kind is held.

In this file I switch both lookups to as<>(). For consistency I use it for the annotation too, even though AnnotationData itself stays inline. Style fields are then read with ->. The renderer and the tests that pull views or style fields need the same edits. Writers that change one annotation's style have to copy on change instead of writing into a shared style. A test should check three things: equal styles share one address, even when they hold a NaN; a change reaches only its own annotation; and a non-default style is not the default one.